Every new HttpClient rebuilds its Accept-Language and User-Agent values from scratch. That means reading the executable's path from /proc/self/exe and formatting both strings again, even though these values almost never change between clients. Code that makes clients often pays for this each time. I want building a client to stop redoing that work. Each new client must still carry the device as it is at that moment: if the preferred languages, model, system version or screen scale change, the next client has to show it. HttpClient::defaultAcceptLanguage() and HttpClient::defaultUserAgent() must keep returning current values.

Right now the HttpClient constructor calls defaultAcceptLanguage() and defaultUserAgent(). The first asks Device::preferredLanguages() and formats up to kMaxLanguages entries with falling q values. The second calls executableName(), which does a readlink on /proc/self/exe into a 4096-byte buffer and takes the part after the last slash. It then formats the name, kShortVersion, model, system version and scale into the User-Agent and passes the result through asciiOnly. All of this happens for every client, even though the result is the same nearly every time.

The executable name is the simplest part. The running program's file is fixed once it starts, so I make executableName() return a const reference to a function-local static that is filled by a lambda. C++ guarantees thread-safe one-time initialisation of such statics, so no extra locking is needed. If readlink fails on that first call, the "derazidiro" fallback is what gets kept for the rest of the run.

The header values themselves cannot simply be computed once. The existing DefaultHeadersFollowTheDevice test changes the system version and expects the new value to show up, and the task asks the same of new clients. So I keep one cache that holds the inputs (languages, model, system version, scale) next to the formatted DeviceHeaders. On each call I read the four inputs, compare them with the stored ones, and reformat only if any of them differs or the cache is still empty. Reading the Device values each time is probably cheap next to the formatting. It is also the only way to avoid handing out stale headers without some change notification that I don't have.

To share the formatting, I pull it out into acceptLanguageFor and userAgentFor, both taking explicit inputs. defaultAcceptLanguage() and defaultUserAgent() become one-line wrappers that always read the Device fresh. That keeps their public behaviour unchanged and guarantees the cached path and the public functions format identically.

There are a few details to get right in the cache. It is reached from any thread that builds a client, so it holds a mutex. I read the Device values before taking the lock, so no Device call happens while it is held, and I return the headers by copy. I allocate the cache with new and never delete it, because a client might be created while the process is exiting, after function-local statics would otherwise be destroyed. The scale is compared as a plain double. A value that never compares equal would only make the cache reformat every time, which is still correct. A `filled` flag covers the first call, so an empty language list with default values still produces headers.

The test should build clients through HttpClient::create() and collect defaultHeaders() into a map, checking that no header name appears twice. It should pin down these cases:
- With a set LANGUAGE, model and system version, the Accept-Language and User-Agent strings come out exactly right.
- A second client gets the same headers.
- Changing languages, model and system version one at a time each shows up in the next client, while the untouched header stays the same.
- Restoring the original values gives back the original headers, which catches a cache that only ever moves forward.
- After resetting the environment, the client's headers still equal defaultAcceptLanguage() and defaultUserAgent().

The test file will need to include <map>.